Sending the same bank statement twice hands every booking over again, so the ledger ends up with duplicates. An earlier run's bookings should be recognized, and the user should be asked once, before the progress window appears, whether to leave them out. Declining should cancel the send. When nothing new is handed over, the message should say that bookings were left out because an earlier run already sent them.

Today Fenster1::senden checks the input, locks the form and hands the run to Sendelauf::ausfuehren. That runs buchungslauf with a Skriptsenke in a worker thread. Nothing remembers what an earlier send handed over. The question about earlier bookings has to come before the form is locked and the progress dialog opens, because a modal question in the middle of a threaded run would fight with the event loop. So I build a Sendeschutz from the platform and the window right after the existing input checks and call vorbereiten with the input and the statement file f. If it returns false, I set the result to Abgebrochen and return without showing any progress. The same Sendeschutz is passed into ausfuehren, whose signature and header change to take it. Inside the worker, schutz.laufen takes the place of the direct buchungslauf call, so the journal stays in charge for the whole run.

buchungslauf now counts skipped bookings in imJournal and subtracts vorabAusgelassen from the progress total. The "nothing handed over" branch in btn_save_Action therefore passes ergebnis.imJournal to keineBuchungMeldung. Otherwise a run where everything was already sent would report a misleading reason. The batch importer and the timing harness need the same wiring. Tests should pin down several things: a second send of the same statement hands over nothing and names the journal count in its message, declining the question leaves no progress dialog and returns Abgebrochen, and a failure to open the journal stops the run.